The WAV check turns away any file whose chunk before the data has an odd size, for example a 3-byte "LIST" chunk. The RIFF format allows such chunks, followed by a pad byte, so valid files are rejected. These files should pass the check as long as every chunk still lies within the file.

Today klmr_WavCheck walks the chunks from the one after "WAVE" up to the data chunk. After the check that the length fits in what is left of the file, it refuses a chunk of odd length with "a '%s' chunk of an odd size". Then it steps to body + length. The header comment gives the reason: the older mixer reads no pad byte and a newer one does, so the check had to keep the two from finding different chunks. That comment will say only the plain form ever reaches a mixer, so the walk can follow RIFF and step past the pad byte. I drop the refusal and move to body + length + length % 2, clamped with std::min to size. A pad byte missing at the very end then ends the walk the same way the end of the file does, and it never reads past the buffer. That needs <algorithm>, and the header comment gets rewritten to match.

In the test, the case that expected the odd-size refusal turns into one with a 3-byte LIST, its '\0' pad byte, and then the data. It must pass with an empty reason. That proves the walk lands on the data chunk after the pad byte and not on the byte before it.